The settings panel widget is built on the whole workspace. It writes straight into the settings struct it gets from the workspace, and it calls loose functions that need the workspace's dialogs and folders passed in. Because of this, the panel cannot be built or tested without a full workspace. Nothing records when a setting changes, so every refresh redraws the whole panel. Room import also has to copy the room names and labels beforehand to find out whether anything changed. I want the panel to depend only on the settings and the room import, with every change made through their own operations. The panel should redraw only when something has actually changed.

Today SettingsPanelWidget holds a Workspace& and reaches into workspace_.settings() for a mutable SettingsPanel. Each text box is wired through ConnectSettingsBox with a std::function that returns a std::string* into that struct. The list editors carry an entry lambda of the same kind. The buttons call free functions such as AddWorkType, RegisterCompanyName and SaveSettings, passing &workspace_.settings(), workspace_.folders() and workspace_.dialogs() by hand. The checkboxes and button groups assign to the fields directly. Refresh redraws every box, list and option each time it runs. ImportRooms copies room_names and room_label for both sides, runs the import, and compares afterwards to decide whether to emit RoomsImported.

The settings header now has an object that holds the panel state together with its folders and dialogs. It exposes panel() read-only, has a setter or operation for every change, and keeps a revision counter that each operation bumps. The import side gets its own object with state(), SetSide, ChooseImportSource, and an ImportRooms that returns whether anything changed. I will switch the widget to take both of these, Settings& and Importer&, instead of the workspace. Every call site becomes a one-line call into them. The before-and-after snapshot in ImportRooms goes away, and the widget emits RoomsImported only when the importer reports true. I still need to check that this return value covers the same cases the old comparison did, meaning names or label changed on either side.

The obvious shortcut is to keep the pointer-returning lambdas and aim them at the new object. That would let the widget write behind the object's back and skip the revision bump. Instead, a box is named by a Settings::Box kind plus an index. Typing goes through TypeText, and reading goes through Text. ListEditor stores box_kind and box_index as plain ints where it used to hold entry. A small EntryOf helper turns those back into the held text for ChooseListItem and Refresh. The kinds with one box (work type, unit, company name, company-name entry) pass index 0. The offsets and candidate lists pass their position. BoxText bounds-checks the indexed kinds against kOffsetCount and kCandidateListCount, and Text falls back to an empty string, so a bad index shows blank rather than crashing.

Refresh gains a force flag. It adds the settings revision and the importer revision, and returns early if the sum equals shown_revision_. Both counters only go up, so an unchanged sum means no change. TypeText bumps the revision even when it refuses the input. That matters because a refusal empties the held text, and the next Refresh must show that. The textEdited handler still rewrites the box from Text at once on refusal. Wherever the widget's own state may have drifted without a revision change, which is probably the case in the show path, Refresh should be called with force.

The header needs matching edits. The constructor signature changes, settings_ and importer_ replace workspace_, shown_revision_ is added (so <cstdint> is needed), the ListEditor fields change, ConnectSettingsBox and EntryOf get new declarations, and Refresh gets the flag, probably defaulting to false. The includes move from shell/ to config/settings.h and project/import.h.

In the tests, the panel should be built from workspace_->settings() and workspace_->importer(), and the settings() accessor becomes const. The test that every box refuses comma, quote and unholdable characters should keep working. It must check the new refusal wording for unholdable characters, since that text now comes from the shared record-text check. Tests should also pin down that options and checks still land in the panel, that an import that changes nothing does not emit RoomsImported, and that one that changes something does.